The find/replace dialog still replaces text in the original pane when that pane is read-only, meaning the user is not allowed to edit the original. Both single Replace and Replace All change it anyway. Neither should touch a pane the user may not edit. Instead, each should show a message explaining that editing the original is not permitted.

Right now cmdRewriteClick checks only searchTextMissing() and then calls setSelText on target() with the replacement text. cmdAllrewriteClick follows the same path into its loop. The pane's read-only flag protects it from typing, but replacing goes through the document, so it bypasses that flag. The dialog therefore changes an original that the user has no permission to edit. To fix this I want one helper next to searchTextMissing, in the same style, declared const in the header. It returns false when the pane is editable. Otherwise it shows "<原文>の編集を許可する設定になっていません" titled "編集許可確認" and returns true. Both handlers call it after the empty-text check and before anything else. In Replace All, that means it runs before m_fromTop is cleared, so a refusal leaves the start-from-top state untouched.

The test should make Rtxt1 read-only and focus it. It should check that the original option is selected, run a search, then click each button once and expect the message box with that title both times. Afterwards the text must still be "原文 text", and every expected dialog must have been consumed.